Changes made on the profile screens only reach disk when the program exits normally. If it is killed or loses power right after a new profile is made, that profile is gone, or the settings name a profile with no files. If it ends right after another profile is chosen, the old profile is still current at the next start. A delete cut partway through leaves a half-removed folder that loads as a broken profile. Each make, choose and delete should be on disk the moment it happens. An interrupted delete should leave either the whole profile or none of it.

Today the add handler in cProfileAddWF creates a cPlayer, sets its name, adds it and makes it current. Nothing is written. The select handler's OK calls ChangePlayer and returns to the main window, also without writing. DeleteAt switches to a neighbour and then calls DeletePlayer, which ends in DeleteFiles removing the profile's folder and files. The settings, which name the current profile, and the profile files themselves are saved only on the way out. A program ended without its teardown therefore loses what was done on these screens. FinishInit makes a profile of every sub-folder of the profile folder, so a folder left half-emptied by an interrupted delete comes back as a profile with missing files.

For add, the order matters. I call SavePlayer first, so the folder exists under its name, and only then call WriteSettings after ChangePlayer. A stop between the two leaves the new profile on disk with the old one still current. That is consistent. The reverse order could leave settings naming a profile that isn't there. For choose, a WriteSettings right after ChangePlayer is enough. For delete, I write the settings after switching to the neighbour and before DeletePlayer. That way no moment exists where the settings still name the profile being removed.

The delete itself needs more than writing things in the right order. Removing files one by one can't be made all-or-nothing. So DeleteFiles first renames the folder to its name plus a ".deleting" suffix, which is a single step. After that, the profile is either whole under its old name or gone from the scan's view. I'll put the suffix and a predicate that tests for it next to cPlayerBase, so the scan and the delete share one definition. FinishInit then skips such folders when building profiles and removes them after the loop. It logs when a leftover is removed and warns when one can't be. A folder named exactly ".deleting" doesn't count, because the predicate requires the name to be longer than the suffix. Profile folders are probably named like plr000, so no real profile should ever collide with the suffix, but I should check how CreatePlayer picks names.

Another option the code suggests is writing everything only at exit, more robustly. That does nothing for kill -9, so it is rejected. I also considered deleting the profile's data file first, so the folder stops loading. That still leaves a partial folder behind and depends on LoadPlayer's behaviour for empty folders. The rename is simpler.

To test the delete at every intermediate state, I need a seam in the platform layer. SetRemoveHook installs a callback that BeforeRemoval calls just before each unlinkat in EmptyFolderAt, before unlinking a link in RemoveTree, and before each rmdir of the folder itself. It sits beside the existing SetReplaceHook.

The test should make a profile "Zed", snapshot the profile and settings folders, then choose the first profile and snapshot again. Starting on the first snapshot must show both names with Zed current. Starting on the second must show the first profile current. It then lists Zed's files, deletes Zed, and snapshots before the delete, at every removal and after. There must be more snapshots than files plus one, which shows the hook actually fired. Starting on each snapshot, the first profile must be current. Either only plr000 remains with one name listed, or Zed is listed with exactly its original file set. Each start must also log no unexpected problems.